A slow mini trend wakes the program on its own for every chart step, even though the scan that brings the chart's values wakes it anyway a moment later. We would like a step to be allowed to wait a little for the program's next wake, so that one wake serves both. This must not change what the chart shows. A step drawn late has to be drawn in its turn, with the values it was due with, and its time text must name the moment it fell due. The finished picture should be identical to one drawn with every step on time.

Right now SetInterval registers the mini trend with FlashRegisterPeriod(this, ms), so the flash timer wakes the program for every step. FlashMessage throws lParam away and calls ScrollTick(). ScrollTick draws the time text from timeText(), which formats now(). If a step were allowed to slip, two things would go wrong. The time text would carry the moment of drawing, not the moment the step fell due. And a value arriving at the wake that also releases the step would be applied before the step is drawn, so the step would draw with the new value.

My plan is to register the period with an allowed delay: a one-second kStepMayWaitMs passed to FlashRegisterPeriod, in both SetInterval and the re-subscribe inside ScrollTick. FlashMessage then hands ScrollTick its lateness, clamped at zero with qMax. timeText subtracts that lateness from now(). For ordering, every path that changes a value calls FlashCatchUp(this) first: setChannelValue, setChannelDigit and applyVariableValue. That way any step already due is drawn with the old value. I skip this while loading or when the flow is off. The other option was to stamp values with times and replay them, but it would need a value history. Catching up before the change is simpler and keeps the existing state model. I still need to check that FlashCatchUp and the three-argument FlashRegisterPeriod behave as I expect in the timer. The first 200 ms tick of a slow chart keeps its plain registration, because that wake has to happen at once.

Edge cases. Several steps can be due at one wake, and each has to be drawn in order with its own lateness. A step that falls due at the same instant as a value has to go first. A time text drawn late must still print the due time. With no values at all, only the timer's own wakes or the final one carry the steps.

The test should draw the same chart twice over about 160 s, which is past the second time text, with a 612 ms interval. In one run every step is woken on time. In the other the steps wake only at the first tick, at value pushes, at unrelated timer wakes and at a final wake. The two pictures must be identical. I want four cases: values every second on their own, values every 7 s with timer wakes between, timer wakes alone, and both together. Sorting the events with steps ranked before values at equal times fixes the tie order.